Folding accents (and, for the upper-case variant, upper-casing) is on a hot path: rule 164 runs it on every value of every record. Today it handles the text one byte at a time even though most values are plain ASCII. The work should go faster on ASCII-heavy text while giving exactly the same output for every input, including text that mixes ASCII with accented letters.

Right now `dobrarAcentos` sizes `r` to the input and walks every byte. An ASCII byte is copied over, lowered by 32 when `Maiusculas` is set and the byte is 'a' to 'z'. Anything above 0x7F goes to the accent-folding branch. Since most values are pure ASCII, I want a fast inner loop at the top of the for: load eight bytes with `memcpy` (no alignment assumptions), and drop back to the byte path the moment any high bit is set. For upper case I can detect 'a'..'z' with two additions. Adding 0x80-'a' to a byte sets its top bit exactly when it is ≥'a'. Adding 0x80-'z'-1 sets it when it is >'z'. Because every byte is below 0x80, neither sum carries into the next lane, so (from & ~after) & 0x80… shifted right by 2 gives the 0x20 mask to XOR. After the loop I need an explicit break once `i` reaches the end, because the byte path would read past it.

The boundaries are the risky part. The test should run every ASCII byte from 1 to 127 at each offset 0–8 relative to the eight-byte steps, with a folded "ção" placed between two ASCII runs, and also with a leading "è" so the false return and the partial output can be checked.